Today the signed release manifest can only list whole files. Every update therefore means downloading each changed file in full, even a very large data file that has barely changed between versions. The manifest needs a way to say that a file can also be built from a specific older version of itself. The patcher should read that information strictly and within firm limits, and should refuse a signed manifest whose delta entries are malformed. Manifests that carry no deltas, and patchers that do not know about them, must keep working exactly as they do now.

Right now the manifest reader streams the document and handles elements by depth. At depth 2 it handles a File by calling ReadFile when we are inside Files, and it ignores anything deeper. A File is written as a self-closing element with Name, Size and Sha256. The reader fills in sizes and digests, and nothing else can be said about a file. To support smaller downloads, I want each File to optionally hold Delta children. A delta is a zstd frame that uses an older version of the file as its prefix dictionary. It is named by the base it applies to, BaseSha256 plus BaseSize, and described by its own Size, an Adler-32 Checksum and its own Sha256.

I am putting deltas as child elements of File, not as a separate section or as extra attributes on File. That way an older patcher, which only looks at depth 2, simply skips them. It also lets each delta be tied to its file without repeating the name. In the reader I will keep the name of the File currently being read, clear it at every depth-2 element, and only treat a depth-3 Delta as meaningful while that name is set. Deltas under Revisions, or under some unknown element, are then ignored. Any unknown attributes or children of a Delta, such as a Level attribute or a nested element, are skipped, so the format can grow later.

Validation has to be as strict as for files, because a signed manifest with bad delta data should still be refused. The Name must pass IsDeltaName. The tests should show that a plain file name is rejected, and so are a path trying to climb out with "..", an uppercase variant and a bare "_deltas\" directory. Size and BaseSize must be decimals that fit in int32_t, so 2147483648 fails, and BaseSize must be present. Checksum must be 1 to 8 hex digits. Both SHA-256 values must be exactly 64 hex digits, so a base with two digits cut off fails. Within one file, two deltas from the same base are rejected, and so is going past kMaxDeltasPerFile. Each failure should give one of these reason strings: "no valid name", "a delta's size, checksum or SHA-256 is not valid", "two deltas from one base", or "more than N deltas".

On the writing side, ComposeManifest and WriteReleaseManifest take a FileDeltaMap. A File with deltas becomes an open element with one Delta line per entry, the checksum printed as %08x. The write-then-read self-check should probably also compare the deltas it reads back, and the callers of WriteReleaseManifest need updating for the new parameter.

The tests need to pin down both sides. For rejection, I will build each bad case by replacing one attribute in a valid delta on q5.exe, sign the document so that only the delta is at fault, and check the reason substring. The over-limit case needs kMaxDeltasPerFile + 1 deltas with distinct bases, so that the limit is hit rather than the duplicate-base check. I will vary the last two hex digits of the base, since that covers more than 16 entries. For acceptance, a manifest with one delta carrying an extra Level attribute and a child element should read back. FindDelta on the raw base bytes and size 10 should return the name, size 5, checksum 0xa0b and the expected Sha256. A wrong base size, a different file or a different base should each return nothing. ManifestAgrees should still hold.

Finally, reading the plain document must give empty deltas and exactly the same digests and sizes as the document with a delta. That confirms that adding children to File does not disturb what is read from the File element itself.